When a window command such as sort, statistics, save, restore, work date or exit starts while a search in the goods grid is still running, the search is not ended first, as it is for the edit-mode actions. The window's own commands should end a running search first.

TEditModes::Execute runs only the mode actions and returns false for the window's own commands: sort, statistics, save, restore, work date and exit. Ending a running search before an action starts is done by EndSearchFirst, but it is private. So the window has no way to close a search started in the goods grid (between BeginSearch and EndSearch) before running one of its own commands. Those commands may then work on a grid that is still in search state.

The least invasive fix is to make EndSearchFirst public, with a comment saying the window calls it before its own commands. The other option is for Execute to also run the window's commands, but that mixes window logic into the mode class. Duplicating the search-ending logic in the window would be worse. Each handler in the window for those commands probably needs a call added at its start; I still need to check each one. A test should start a search, run a window command such as sort, and check that the search has ended first. It should also check that calling it with no search running does nothing.